Removing a task from the converter while a conversion pass is running can leave the pass stuck. The list-end event never fires, or the wrong task starts next, because the remaining tasks renumber while the pass keeps counting by position. Clearing the list from a handler has a similar problem, and a start already queued for the main thread can still run after the conversion is stopped. Removing or clearing tasks mid-pass should let the pass carry on with the tasks that remain and end exactly once. Stopping should mean that nothing further starts. The UI relies on the list-end event to return to idle.

Today a pass is tracked by position. StartConversion resets nextTaskIndex_ and finishedCount_, and StartNextTask takes the next index and decrements pendingCount_. DoTerminate increments finishedCount_ and raises the list end once finishedCount_ reaches tasks_.Count(). RemoveTask only calls tasks_.Delete. Suppose a task that has not started yet is removed. Every later task shifts down one position, so nextTaskIndex_ still lands on the next one, but pendingCount_ still counts the removed task. After the last real task ends, StartNextTask hands an index past the end to StartTask. Item returns null, nothing runs, nothing terminates, and the list end never comes. Removing the task that is running is just as bad: it reports nothing more, so no terminate arrives to move the pass along. finishedCount_ also mixes up ends of tasks that are gone with the count of tasks that remain.

I want the pass to stop depending on indices. Each TFFmpeg gets a Scheduled flag, guarded by eventLock_, which StartConversion clears on every task. StartNextTask then picks the first unscheduled task from a snapshot and marks it. The end of a pass becomes "pendingCount_ is zero and every task still in the list is Terminated". That rule holds up whatever gets removed. StartTask takes the task pointer rather than an index, and finishedCount_ and nextTaskIndex_ go away. I considered adjusting the counters inside RemoveTask, but every removal position would then need its own arithmetic, and the main-thread queue captures indices that can go stale. Marking the tasks themselves is simpler.

RemoveTask takes eventLock_ and classifies the task before deleting it. A waiting task decrements pendingCount_. Removing a waiting or an active task then goes through one shared step, ContinuePassLocked, which either starts the next task or raises the list end. DoTerminate uses the same step. A task that has already ended needs nothing. ClearTasks zeroes pendingCount_ and passRunning_, because with no tasks left nothing would ever end the pass. In the main-thread mode (parallelCount_ of zero) the start is deferred through Dispatcher or the queue, so the deferred call re-checks under the lock that the task is still listed, not stopped and not terminated. It releases the lock before running. For that check, TFFmpegList needs a Contains, and StopTask has to set a StopRequested flag. StopConversion also empties queue_, so queued starts never run, and the tasks involved report their end through StopTask.

Separately, ThreadSanitizer's runtime does not see timed locks, so I replace std::recursive_timed_mutex with std::recursive_mutex. A small helper calls try_lock in a loop with a 1 ms sleep until a deadline. LockEvents keeps its 20 ms slices and its Abandoned escape. DeliverLibraryLine keeps its 500 ms limit, after which the line is dropped.

Some edge cases need care. If StartNextTask finds no unscheduled task while pendingCount_ is still positive, it zeroes the count rather than spinning. Removing the active task in sequential mode starts the next one immediately. Deleting probably waits for the removed worker, so two tasks should not really overlap, but I still need to check that. The lock is recursive, so an OnTerminate handler can call RemoveTask or ClearTasks.

Tests should cover removing a waiting task and then the ended task from inside OnTerminate, at parallel 1 and at 2. The pass must still end exactly once, and only the remaining tasks should report. The stop and clear tests currently rely on luck. They need a long generated clip so that the stop reliably lands mid-conversion. Then they can assert that the stop happened, that s0.mp4 is complete with no .part file, and that s1 was never created.